The version history dialog test, when a note is deleted for good, sleeps a fixed 100 ms after clicking Restore Selected and only then checks that nothing was asked. That is slow, and on a loaded machine it may pass without proving anything. The test should check that nothing happened without relying on a sleep.

Today noteDeletedForGood clicks "Restore Selected" and then calls QTest::qWait(100). After that it checks that the MessageBoxAnswers collected no titles and that the note is still missing. The wait is a guess. If a question box were posted later than that, or the wait ended early on a slow machine, the empty titles list would be meaningless. I'm replacing the sleep with NotesTest::eventLoopPassed() from tests/support/eventloop.h, the same helper the other window tests are moving to. I'm also adding a positive check that no stray modal is up.

The edge case is the dialog itself. It may be shown modally, in which case it is the active modal widget. So I compare QApplication::activeModalWidget() with dialog when dialog->isModal(), and with nullptr otherwise, rather than asserting there is none. The existing asserts on titles and on getById(id) stay. The test then pins down two things: Restore raised no message box, and no other modal dialog is left open.